quorva-cli can write an app icon only as an asset-catalog set. Users also need an Icon Composer `.icon` file written into a folder they name. It should go in whole and atomically, replacing any old one the same way catalog sets are replaced, so a failed or killed run never leaves a half-written icon.

Today `installSet` bundles two jobs. It runs the `--force` blocker check against the set's contents. It also does the atomic replacement: it checks that the old target and every subdirectory under it is writable, stages into a `mkdtemp` folder named with the staging prefix and pid, swaps it in with one rename, and removes the old one. Its failure messages say "set" throughout. The sweep of abandoned staging folders sits inline in `openCatalog`. I want the same machinery for the `.icon` folder. I will split out `installFolder(parent, folder, files, what)`, which takes a map of relative paths to bytes and a word to put in its messages ("Couldn't replace the old %1"). `installSet` keeps the blocker check and calls it. I will also expose `removeAbandonedStaging` so `openCatalog` and the new caller share one sweep.

I am splitting rather than copying because the rename and cleanup rules are subtle, and two copies would drift apart. The files may be nested at most one folder deep, which the header comment should state. Tests should pin down three things. Catalog set messages must still read "set". Replacing an existing `.icon` folder must leave no staging folder behind. A non-writable subfolder of the old icon must refuse with the "icon" wording.